Each bodies step allocates fresh working vectors for the pair pass: the object order, list places, levels, boxes, the position lists, scratch space and the moving pair indices. The step also allocates a new list-order vector sized to the object count. The sizes barely change from one step to the next, yet the memory is built and freed every frame. That costs time in a hot loop and churns the allocator. The step should reuse storage that has already grown to the right size. Pair results must stay the same.

Today `stepBodies` builds a `StepContext` whose order, places, levels, boxes, dynamic/moving/fixed position vectors, scratch and two `PairIndex` members start empty. `pairPass(ctx)` then grows them. The function also declares a local `listOrder` and reserves `world.objects.size()` entries for it. When the step returns, all of that is freed. There is already a per-world `WorldStepCache` that keeps `listOrder` across steps as address hints. That makes it the natural owner for long-lived buffers.

I'll give the cache a buffer struct that mirrors those context members. Before the pass, I swap the buffers into the context and call `clearOrder(ctx)`, so the contents start empty while the capacity stays. After `pairPass`, I swap them back. Swapping each vector and `std::swap` on the indices costs only pointer exchanges. Moving the whole context into the cache would tie the cache to `StepContext`'s other fields, such as the stand index, which I'd rather not do. For the list order, I write into a spare vector held by the cache and clear it first. The previous `listOrder` stays intact as the hint source while the new one is filled. I need to check where the existing code hands the new order over to `cache.listOrder`. It should probably swap with the spare, not copy it, so that both keep their capacity.

Edge cases: `clearOrder` has to reset every lent buffer, including the two `PairIndex` members, or stale entries will leak into the next step. The swap back must happen on every exit path after the pass. A test should run several steps with objects added and removed and check that the contacts match what fresh buffers give, including a step right after the object count shrinks.